When the XML reader meets a ground-truth or result file it cannot open, it prints "Load XML Error" and exits the process with status 0 on its own. A library should not end the program. Callers cannot catch the failure, tests need a death test, and the report that the command layer has already written may not be closed properly. The reader should instead report the failure to its caller as a distinct error that carries the file name. The command-line program should still print "Load XML Error" and exit with status 0, and it should keep the report written up to that point.

Right now `nqReadFromXmlFile` calls `endProcessOnUnreadableFile` when `LoadXml` fails. That function writes "Load XML Error" to stdout and calls `std::exit(0)`. This is the only place the library ends the process. Every other reading failure is thrown as an `NQException`, and the command layer skips that file pair. Because of the exit, no destructors of local objects run and the command layer never gets a chance to close the report.

I'll replace the exit with a dedicated exception type derived from `NQException`, using `NQ_FILE_OPEN_ERROR`, and store the file name on it. A plain `NQException` would not work. The command layer would then treat it like any other failure and only skip the pair, but the unopenable XML has to stop the whole run. A separate type lets `main` catch it before the generic `std::exception` handler, print "Load XML Error" and return 0. That keeps the current observable behaviour, and the report has already been written up to that point. Whatever sits between `doEval` and `main` probably catches `NQException` to skip pairs, so that path still needs a look to make sure the new type passes through it.

While I'm in this code I'll also move page loading onto one `NQPageImageLoader` per document instead of doing page numbering and colour-to-grey downscaling inline. The writer constructor will take the document by const reference, since it only reads it.

The death test becomes an ordinary test. It should check that the exception carries the exact file name and the error ID, and that nothing is printed to stdout. An end-to-end test should check that the run exits with status 0, prints "Load XML Error" after the earlier output, and leaves a report containing the pairs compared before the failure.